Right now 転送 and 実行 resolve the port name again when they open it. So the device that gets written to can differ from the one the status bar just named, and the success message names only the port, not the device. I want the bytes to go to the same device the user was shown, and the success line to name both the port and that device, e.g. "16 ステップを COM1 (/dev/pts/3) に送信しました".

LinkRunner::Transfer and Execute take nothing beyond the codes. The runner builds its success text through a private PortCaption() that knows only the port's name. The device the status bar shows and the device the port ends up opening come from separate resolutions. Between those two moments a USB adapter can appear or vanish, so the user can be shown one device while the bytes go to another. I want the window to resolve the port once per command, show that result, and pass it in. That is why both calls take an optional ResolvedPort. When it is absent they fall back to resolving the port's name as it stands, so other callers, probably the class dialog and tests, keep working unchanged.

PortCaption() goes away. The success line names both the port and the chosen device, so Report has to build the caption from the ResolvedPort that was actually used, not from the port's name alone. The .cpp still needs a look to see how the chosen device reaches the open and the report. Tests should cover two things. With `chosen` given, the open and the message use that device even if the resolver would now return another. Without it, the current resolution is used.